Scenario error messages are hard to read. An unknown argument is reported as "(it takes …)" without naming which command or member rejects it, and the place carries the command name in parentheses. The message should name the command itself, and positions should use a short bracket form.

Right now `Argumente` carries only a place string, and `befehlPruefen` bakes the command name into it as `wo + " (" + name + ")"`. `fertig()` then prints "unknown argument \"x\" (it takes a, b)" after that place. The subject "it" is vague. The name ends up in the location, where it reads as part of the path and not as the thing that takes the arguments. For this I give the constructor a separate `wer` string that names the command or member, next to `wo`. `fertig()` then says "(<wer> takes none)" or "(<wer> takes a, b)". `befehlPruefen` passes `name` and the plain `wo`. The `neu` object passes "neu" for both.

The locations elsewhere also switch to a bracket form, such as `befehle[k]`, `rnd[k]`, `antworten[k]`, and land or table cells. This needs a header change and edits in the scenario, dialogue and variable code. The "befehl" entry stays excluded from the allowed list. A test should check the exact text for a command with no arguments ("takes none") and for one with several, including the new place prefix.